When `flushSoon` queues a ready entry, it registers itself in `wakers_` and then calls `wake()`, which registers the same thread a second time. The extra atomic traffic is pointless on a hot path. The coalesced wake-up behaviour should be defined once and shared by both paths.

Today `flushSoon` reads `alive_`, pushes onto `ready_` and calls `wake()`, then decrements `wakers_`. It probably increments `wakers_` earlier, before reading `alive_`; I should confirm that above the push. `wake()` swaps `wakePending_` to coalesce. If the swap wins, it bumps `wakers_` again, rechecks `alive_`, and either sends through `uv_async_send` or calls `lws_cancel_service`. So the flush path counts itself twice. The door-sending code also sits inside `wake()`, where a second caller can't reuse it.

I'll pull the alive check and the door call into a private helper, `sendWakeUp`. I'll also add a second entry point, `signal`, for callers that already hold a `wakers_` slot: it only does the `wakePending_` swap and the send. `flushSoon` then uses `signal`. `wake()` keeps its own increment and decrement around the helper, so outside callers behave as before. I could just inline the send in `flushSoon`, but that would copy the coalescing rule; keeping one helper keeps the libwebsockets note in one spot. Both new functions need declarations in the header.

A test should pin down four things:
- a flush with a wake already pending makes no door call;
- a flush after close returns false without pushing or sending;
- `wakers_` ends at zero on every path;
- plain `wake()` still sends exactly once per pending cycle.